When a game update is stopped or paused while it waits for download results, the run can take up to a polling interval to notice, because it only looks at the flags on each result or when the wait times out. Stop, pause and resume should take effect on the waiting run right away, so the update responds promptly to the user.

Today UpdateGame takes the base Stop, Pause and Resume from BaseThread. While files download, HttpTransport::collectResults calls WaitDownloadResult with kPollMs and a predicate that checks IsStopped or IsPaused. Nothing wakes that wait when one of those flags changes, so the run only sees the change when a result comes in or the timeout ends. I plan to override the three calls in UpdateGame so each calls the BaseThread version first and then WakeDownloadWaiters, pulled in through DownloadTask.h. Setting the flag before the wake matters: the woken waiter has to see the new state when it evaluates the predicate. Resume gets the same treatment, so a paused run continues at once instead of waiting out the interval.

I keep the timeout as a fallback rather than lowering it. Polling faster would only shrink the delay and cost more wakeups, while a direct wake removes it. The header needs the three overrides declared. The comment in collectResults should say that the waiters are now woken on stop or pause. I still need to check that WakeDownloadWaiters is fine to call when no one is waiting, and from the thread that controls the run. A test should start a wait with a long timeout, call Stop or Pause, and check that the wait returns well before that timeout.